Several sources, including the desktop defaults tests, do not match the project's formatter settings. Running the formatter over the tree rewraps overlong lines and reflows other constructs, so every real change gets mixed with unrelated whitespace churn, and any format check fails. The source should be brought in line with the formatter so that running it again leaves every file untouched. Nothing a test checks or the program does should change. In particular, every expected file content in these tests must stay byte-for-byte the same.

In this test file the code is correct, but a few lines run past the width the formatter allows. The first is the `WriteFileBytes` call inside `Entry`, which builds a desktop entry from `id`, `types` and `extra`. The second is two rows of the `cases` table in `TheDefaultFollowsTheMimeAppsRules`: "the old defaults list" and "the cache's order in a folder". The third is one expected-output literal in `AKeptDefaultGoesBackLeavingEveryOtherByte`. The formatter wants to rewrap all of these. The same kind of drift probably exists elsewhere in the project: overlong loops and initializers, switch labels, short bodies collapsed onto one line. So this file should be handled as one part of a single tree-wide pass, not a one-off fix.

I could hand-tune these lines, or fence them with formatter-off markers. Either way the next formatter run could fight the result, and the markers would spread. The better choice is to accept the formatter's own output exactly, so a rerun is a no-op. For the table rows, that means the name and path stay on the first line and the list contents move to the next. For `Entry`, the arguments move onto their own lines after the opening parenthesis.

The one spot that needs care is the long expected literal. The formatter splits it into two adjacent string literals, with the break falling inside "[Added Associations]". The first piece ends with "[Added " and the second begins with "Associations]". Adjacent literals join at compile time, so the bytes stay the same, but only if the space after "Added" stays in the first piece and nothing is added or dropped at the seam. That matters here because this test compares whole files byte for byte. A lost space would turn the expected text into a different group name, and the test would fail for a reason unrelated to the code under test. I also need to keep every `\n` in place.

For checking, no test should change what it asserts. The test suite should pass as it does today. Running the formatter a second time over this file and the other touched files should produce no edits, which is the real goal. I will reread the split literal by eye to confirm the rejoined text matches the old one.